The terrain test checks that every mesh vertex lies inside its block's height box and that each box is tight. It does not cover the finer per-patch height ranges, the lattice of heights, or the recorded steepest step between neighbouring corners. A bad patch range, a lattice out of step with the records, or a wrong steepest value could therefore slip through. These derived tables need to be checked against the mesh records they come from.

The existing test walks the mesh records and checks each vertex against its block's HeightRange. Then it confirms that every block's low and high are actually reached. The other structures built from the same records go unchecked: terrain_patch_heights, terrain_lattice_heights and terrain_steepest_step. They are probably used for culling or collision, so a mismatch would show up only indirectly. I want to extend this test rather than write a new one, because it already holds the mesh and the per-record loop fits naturally here.

Each cell has six records, so record r belongs to cell r/6. The cell's column i and row j come from cell % TERRAIN_CELLS and cell / TERRAIN_CELLS. Its patch is (i, j) divided by TERRAIN_PATCH_CELLS, indexed row-major with TERRAIN_PATCHES per row. The vertex's y must lie within that patch's range.

The lattice is indexed by the integer x and z of the position. This assumes positions sit on whole lattice coordinates, which is likely but worth confirming. I compare with exact equality, since the lattice should be copied from the records, not recomputed. For the steepest step I treat vertices 0, 1 and 4 of a cell as the corner and its z and x neighbours. That layout is an assumption about the mesh builder that still needs a look. I take the maximum absolute difference over those pairs and require it to equal terrain_steepest_step exactly. This needs the <algorithm> and <cmath> headers.